Two data-driven shot tests, one for elephants and one for bees, repeat their whole list of checks once per outcome: elephant hit or miss, and bee hit, reached or miss. The branches are nearly identical, so a reader has to compare them line by line to see which values actually depend on the outcome. That makes them slow to read and easy to let drift apart. I want each expected property stated once, with only the value varying by outcome. Every expectation the tests check today must stay exactly as strict.

In the elephant test, after firing at slot 4, the code branches on whether `points` is negative. Each branch checks the same five things: `MissCount`, `RunScore`, the group's `state[4]`, the elephant counters and the sounds. A miss expects one miss, a score of -2, state 1, all-zero counters and a `TarvilMiss` sound. A hit expects no miss, the row's points as score, state -1, `oneHitFor(points)` as counters and `ElephantDie`. `StopFlag` is checked as lowered after the branch, so it is already shared. The bee test, at slot 2, has three branches keyed on `shot.points`: greater than zero is a hit, zero means the bee reached, and below zero is a miss. They check `state[2]`, `BeeHitCount`, `RunScore`, `MissCount`, `StopFlag` and sounds.

The problem is duplication, not wrong behaviour. I'll name the outcome once, as `hit` for the elephant and as `hit` plus `reached` for the bee. Then each property gets a single `QCOMPARE` whose expected value is picked by a conditional. This matches the tidying going on elsewhere in the suite, where branchy or repeated code is turned into tables and helpers. I'm not making the expected values data columns. That would spread one outcome's meaning across many columns and make the rows harder to write, whereas the outcome already follows from the points the row gives.

The elephant counters need care. The miss branch compares against an empty `std::array<int, 5>`. To check the counters in one line I'd compare against `oneHitFor(points)` for both outcomes. That only keeps the check equally strict if `oneHitFor` gives all zeros for a negative `points`. I still need to look at `oneHitFor` to confirm this, for instance that it doesn't index with a negative value. If it doesn't hold, I'll keep an explicit conditional with the empty array. I'll leave a short comment saying a miss has no counters, so the reader knows it's intended.

The bee sound checks don't line up across branches today. The reached branch checks that no sound played, the hit branch expects `BeeDie`, and the miss branch checks no sound at all. I don't want to quietly add a new expectation for a miss here. So the sound comparison stays guarded by hit or reached: a `BeeDie` vector for a hit and an empty vector for reached, which is the same as the old `empty()` check. `RunScore` becomes a chained conditional: 3 for a hit, 0 for reached, -2 otherwise. `MissCount` is 1 only when the bee was neither hit nor reached, and `StopFlag` is raised only when it reached.

No production code changes. The tests themselves are the check: each data row must still pass, and each property must still be compared against the same value as before for every outcome. After the edit I'll run both tests over all their rows. I'll also briefly flip one expected value to make sure a mismatch in each outcome still fails, which shows the conditionals didn't weaken anything.